The "zone split into several parts" warning is shown through its own helper, which is tied to the outline code and the platform header. I want that warning handled with the other selection refusals, at the caller. The outline code should stay free of message boxes, and the test should stop checking a dialog that the outline code no longer owns.

Right now the outline code defines AvvisoZonaDivisa, which calls Avviso(MsgZonaDivisa). That is why it includes base/Piattaforma.h. The test ZonaCorrenteEMessaggio mixes two checks: the current-zone behaviour, and a PiattaformaProva run that checks the text, the Esclamazione icon, the Ok buttons and the "Attenzione!" title. A geometry module should not show dialogs. I'm dropping the helper and its declaration and leaving only MsgZonaDivisa for callers to show. The callers already check selections: I'm adding SelezioneAccettata, which calls VerificaSelezione(M, Edit, Vista, zone) and then AvvisoRifiutoSelezione. Probably the split-zone case should also go through that path or be shown by the caller, and I still need to check where PiuParti is handled.

The test becomes ZonaCorrente. It keeps the Modello/EditZone save and restore and the checks on tags such as Segno -99. The dialog check moves to wherever the callers show MsgZonaDivisa. Any other caller of AvvisoZonaDivisa needs a look before I remove it. The comment on the constant keeps the icon, button and title details, since callers must follow them.